The SCRAM client does not follow the attribute layout RFC 5802 gives the server's messages. In the server-first message it takes the nonce, salt and iteration count from wherever they appear, in any order. It also ignores a mandatory extension ("m="), which it cannot support. In the server-final message it finds an error or a verifier anywhere in the message. It should instead require "r", "s", "i" to lead the server-first message in that order, and an "e" or "v" to lead the server-final message. Extensions that follow should be ignored. Any "m=" should end the exchange before the client sends its proof.

Today both server messages are read through one helper, `Attribute(message, name)`. It walks the comma-separated parts and returns the value of the first part that starts with the given letter and '='. Position plays no part. `ClientFinal` asks it for 'r', 's' and 'i' separately, so "s=...,r=...,i=..." passes as well as the proper order. A leading "m=" is never looked at. `VerifyServerFinal` asks for 'e' first and then 'v', and again they may sit anywhere, even behind an unknown extension. The RFC fixes the order of these attributes and says a client must fail on a mandatory extension it does not know. This client knows none, so any "m=" has to be refused.

A lookup by name cannot express position, so I want to parse once into an ordered list of attributes. Each entry holds its letter and its value. A part that is not of the form "x=value" gets name 0, so it still takes up a position. A small `Find` gives the index of the first entry with a given letter. With that list, the mandatory-extension check is one search that both handlers run first. Running it before the order check matters, because "m=ext" in front of a valid message should report the extension and not a bad order. Adding position checks inside the old helper is the other way the code suggests. It would mean a second walk per attribute and still could not tell what comes first.

For the server-first message I loop over the three places. If 'r', 's' or 'i' is present but its first occurrence is not at its own index, I fail with "invalid SCRAM attribute order". If it is absent, I leave its value empty and let the existing checks reject it. A missing nonce, for example, still fails the nonce prefix test as before. Attributes after the third place are ignored, which is how extensions are meant to be allowed. A duplicate later in the message is ignored too, since only the first occurrence counts.

For the server-final message the parsed list always has at least one entry, even for an empty string, so reading `front()` is fine. If it is an 'e' with a non-empty value, I report the server error as today. If the first entry is neither 'e' nor 'v' but one of them appears later, that is an order error. Otherwise the signature is the first entry's value when that entry is 'v', and empty in every other case. An empty signature then fails the existing constant-time comparison, so "v=" and a message with neither attribute still fail there. An "e=" with an empty value also lands there.

The old helper goes away, and `<algorithm>` is needed for `find_if`. `ClientFinal` returns a `Result`, so the refusal's error has to be rewrapped with `Fail`, while `VerifyServerFinal` can return the status directly.

The unit test should go through a table of cases. A trailing "x=ext" after either message is accepted. "e=invalid-proof,x=ext" gives the server error text. "m=ext" before or after the server-first message, or before the verifier, gives "unsupported mandatory SCRAM extension". Swapped s/r/i, i before s, and "x=ext" ahead of the first message, the verifier or the error all give the order error. The verifier check should run only on the RFC's own server-first message, since only that one matches the known signature. A fault test against a fake server that sends "m=ext" first should show that the connect fails with that message and that the client never sends its proof message.